Today LeeArchivoTexto can be called with only a path and an output string. That lets any caller read a whole file into memory without having decided how large a file it will accept. Every text read should have to state its size limit, and a call that leaves it out should fail to compile. The tests that read back files they wrote need to keep working.

Right now LeeArchivoTexto takes a path and a target string, and the two-argument form is what every test uses to read back what it wrote. Those files include PuntosRef.txt, the RTF and plain-text reports, the clTpLog and clTpUnion report files, the FICC output and the topological-calculation copies. I want the limit to be a required third parameter, not a defaulted one. With a default, forgetting the limit would quietly keep the old unbounded behaviour, which is exactly what I am trying to stop.

So each caller passes an explicit value. In these tests that is Archivos::SinLimite, since they read back small files they just created and no cap applies. The production callers probably need a look too, to choose real limits. The Archivos test file should pin the signature at compile time. One static assertion checks that a concept requiring a two-argument call is not satisfied for std::string. Another checks that a call with a numeric third argument does compile.